The video-source tests start the application by running the loop for 300 ms with the clock moving. As a result, the clip is no longer at its first frame when the test begins checking, and the timing depends on how fast the machine is. Start-up should leave the clock standing, so the video begins at its first frame. After that, only the test should move the clock.

Right now `start` sets the video source, calls `startUp()`, and then runs `rb::op::runFor(300)`. During those 300 ms the loop runs and, probably, the clock moves too, so frames go by before the test has looked at anything. `runClockUntil` moves `clock_` on 10 ms and then calls `rb::op::runFor(ms)`. That is also a stretch of running time, not a single pass. The fake clock helper is being renamed to `TestClock` across the suite. This fixture has to follow the rename, and other files need the same update for the new header name.

My plan is to open the windows with a few `rb::runOnce(0)` passes, ten of them. These let the windows come up without any waiting, so the video stays at its first frame. In `runClockUntil` I'll keep the 10 ms advance, then do one `rb::runOnce(ms)` pass. That pass waits a few milliseconds so GStreamer's threads can deliver, and the loop moves the clock as it runs. The function should still return false after 10 s of real time. I'm assuming that `runOnce` does not itself move a `TestClock`, but that needs a check. A test should pin down that the first frame shown after start-up is frame zero.